Every book in a batch is listed without any record of its language or of the voice that will speak it. A Russian book in a mixed batch therefore gets read in whatever voice the batch uses, and the `text` command gives no way to check this. Each book needs a detected or stored language and a chosen voice. Both should appear in the JSON output and in the readable listing so users and scripts can confirm which voice speaks which book.

Today the `text` command's JSON object per book has the keys key, title, author, album, year, genre, text, fragments, fingerprints and chapters. The readable form shows the tag lines and then Text. The book list is gaining a language and a voice for each record. AddBook normalises the language tag or detects it from the text, and store files gain `Language:` and `Voice:` header lines. So the CLI output has to carry both. I put "language" and "voice" right after "genre" and before "text", and since the JSON is an ordered object, that order is part of the contract. The readable form gets a `Language:` line and a `Voice:` line in the same place, and the voice uses the ENGINE\NAME label form, for example SAPI5\Russian.

The existing text-test fixture is a Russian tale, so I expect language "ru". In the readable form I expect the voice SAPI5\Russian, which means the fixture's book is probably being matched to the Russian voice by default. The exact key order in the JSON and the exact layout of the readable lines should be pinned, because scripts read them. Note that the label "Language:" is longer than the others and does not get the padding they do. A separate convert test covers `--match-language` against `--no-match-language`. How the voice is picked when matching is off, and whether an empty voice prints at all, still needs a look in the command code.